Several shell tests each define their own identical helper that builds the program's resource module from the book entries, and one test hand-rolls the real-main-window setup and teardown. The copies should be consolidated into one shared place so the module is built the same way everywhere and future fixtures stay simple.

The real main window fixture's source has an anonymous-namespace Program() that lazily builds a static ResourceModule from ProgramResources(BOOK_MODULE.entries). RegisterClass uses it, and SetUp stores it in appState.instance. The window placement, settings edges, page margin and sharp pictures tests each carry an identical copy. Each copy holds its own static, so nothing is shared between translation units. A sixth place that needs the module would probably get a sixth copy. I'll move the function into a test support header and have every test include it in place of the book module and program resources headers.

Renaming it to ProgramModule avoids a clash if some file still has a local Program(). SharpPicturesTest repeats the saved/restore of appState, window creation and TearDown that RealMainWindowTest already does. I'll derive it from that fixture, calling RealMainWindowTest::SetUp and Create, and drop the includes it no longer needs. The existing tests should pass unchanged. What matters is that registration and the resources those tests load, such as bitmaps and the about dialog, still resolve.